The "error" field in the fetch JSON output is quoted through a local trick: a one-element JSON array is serialised and its brackets are stripped. That is awkward and repeated. String escaping for CLI JSON should go through one shared helper so every emitter quotes values the same way.

Right now fetchJson builds its output by hand. For a non-empty transferError it wraps the string in a QJsonArray, serialises that compactly with QJsonDocument, and slices off the first and last bytes to leave only the quoted, escaped string. This works, but it is hard to read and it is a quoting trick other CLI emitters would probably need too. I'm adding a small shared json_text header whose jsonValue returns a value's JSON text. That lets the error branch collapse into a ternary that mirrors the http_status line beside it. I prefer this to putting the array-trimming code into this file's anonymous namespace, because then other files can reuse the same escaping instead of copying it.

The empty-string case still gives null. A test should check that an error containing quotes, backslashes, control characters or non-ASCII text comes out exactly as before, fully escaped and with no stray brackets. I still need to check whether the QJsonArray and QJsonDocument includes are used elsewhere in this file before dropping them.